When the VX40 printer is switched off or rebooted, or its cable is pulled, the service object stays cut off. Nothing prints again until the application releases and claims the device anew. The driver should pick the printer up again by itself. This should happen both when the next request is sent and while nothing is queued, and the usual status events should report the printer back on line.

Today PollTick returns at once when the queue is empty, so nothing touches the channel while the device is idle. After a disconnect, only a fresh Claim gets the printer working again. The monitor driver now marks the link as lost when a result is kChannelOffline or kEFail. Its next Write or Read reopens the channel first, which covers the case where a request is waiting. For the idle case I split the queue check out of PollTick's early-return guard. When the queue is empty I call a new WatchLostLink. It does nothing unless channel_.link_lost() is set, and it is throttled by kReconnectEveryMs against last_reconnect_ms_ using platform::tick_count_ms, so an absent printer is not hammered every tick.

Once Reconnect succeeds, I reuse DecodeWriteResult(kChannelOk, true) rather than writing a second status path. That status poll raises the power, paper and cover events just as it does after a write. It also overwrites ResultCode and ResultCodeExtended, so I save both before the call and restore them after, and the application's last result stays untouched. The disconnect row of the fault table should no longer need a reclaim. A new test should pin down that a printer which comes back while the queue is empty is reported on line by the tick alone.